At startup, the option, user and dialog-state settings have no defaults until the main window exists, so code that runs earlier reads unset values. A setting that fails to save can also block startup or trap the program at close. Defaults should exist from the start, and a write failure should just show the error and let the run go on.

RunApplication currently initializes the application, registers cursors, applies locale format settings, and then goes straight to the title, help file and splash. Nothing fills OptionSettings, UserSettings or DialogStates at this point, so anything before the main window that reads them probably sees unset records. I plan a small InitSettingsRecords in the anonymous namespace. It calls SetDefaultOptions and SetDefaultUserSettings with ExeFolder(), clears DialogStates, and installs a settings error reporter that passes the message to Application.ShowException wrapped in Exception. I place the call after ApplyLocaleFormatSettings and before the splash, so defaults exist before any window.

Routing write failures through the reporter shows them without unwinding startup or shutdown. The exact behaviour of SetSettingsErrorReporter still needs a look. I also need to check that the main window no longer sets these defaults itself, which would reset them twice. A test should check that the records hold their defaults before the main window exists, and that a failed write calls the reporter and does not throw.